When a duplex is refused as bad input, the closing message carries only the error flags, for example E_INPUT_NM. It does not say what was wrong. Two cases look the same: strands of unequal length, and a partner strand that holds a gap. Users then have to guess how to fix their input. The failure record should state the cause in plain words, such as the two lengths, or the 1-based position of the gap with advice to give it as the aligned strand 2. The command-line tool can then pass that reason on to the user.

Right now `TMeltReactionImpl::run` runs `NearestNeighbour::compute_duplex` only when the lengths match and the input is not refused. In every other case it calls `last.refuse_input()` with no argument. When the result is not ok, it places a closing record built from just `last.value.flags` and `ST_CLOSING`. Both refusal causes therefore end in the same flags-only record, so nothing downstream can tell them apart. The tool's new refusal_reason looks for a "Reason=" line, and one test now expects "Reason=no column to pair: the strands are empty or gaps only". From that I take it that `last` keeps a `reason` and `TNemMessageInfo` can carry one.

I will separate the two causes in `run`. For unequal lengths, the reason names both lengths. For a refused partner form, I need the strand as the user gave it, so `run` takes a new `partner_given` argument that defaults to nullptr. `compute_duplexes2` passes `s2` when a partner was given. The scan for the gap stops at the first '-', bounded by `length2`. It also guards against a null pointer, and in that case it reports position 1 rather than crash. I will forward `partner_given` to `compute_duplex` too, so that its own failures can probably name positions in the user's form; its signature still needs a look. I build the closing record explicitly so that it copies `last.reason`. The refused message ends with "give it as the aligned strand 2", and the tool matches that tail through `VELTRANE_PARTNER_HINT`, so the wording has to stay in step with that constant.

Tests should pin the exact reason text for unequal lengths and for a gapped partner. The gapped-partner test should check that the position is 1-based. The empty-alignment case should produce its Reason line.